Running the player with a playlist file (M3U, PLS, XSPF, ASX) or a station address on the command line does nothing with it: the player just starts as usual and plays its start station. Opening a playlist or stream from the desktop should start playing it instead.

Today StartPlayer takes only the program folder. After the window loads and the engine check passes, it always calls window->PlayAtStart(), so whatever the command line named is never looked at. I'm giving StartPlayer a second parameter, a QStringList of the items to open, defaulting to empty. Existing callers keep working, and a plain start behaves exactly as before. When the list has items, I call window->OpenFromDesktop(open) in place of PlayAtStart. I don't call both, because the station played at start would only be cut off a moment later. KeepInterruptedRecordings and the start-up hint still follow in either case.

Elsewhere, the playlist parsers move from cli into common so the window can read playlists too. The error they throw becomes PlaylistError instead of CliError. The FrmFM side has to try the entries in order, skip any that fail, and report a bad item in one message. The session also gains an OpenRequested signal so that a copy started later can hand its items over. Tests should pin down three things. An empty list still plays at start. A given list goes through OpenFromDesktop and never through PlayAtStart. An unusable item leaves the player as it was.